In Quelvaro, pressing Enter while a button has focus usually does nothing. Qt only reacts to Enter for default buttons in dialogs. Users expect Enter to press the focused button, such as "Entrar" on the start window, in every window of the program.

Right now `main` builds the `QApplication`, sets the name and the program folder with `autoclave::fijaCarpetaPrograma`, and loads the Spanish Qt translation. Nothing touches keyboard handling, so Qt's defaults apply. Return reaches a `QPushButton` only when it is a default or autoDefault button, and autoDefault is on by default only inside a `QDialog`. In main windows and plain forms the key is dropped, and only Space clicks the focused button. Setting autoDefault button by button would mean touching every button in every non-dialog window. So I want one application-wide hook, `instalaTeclaEntrar()` in a new `ui/teclado.h`, called once right after the `QApplication` exists. That is probably an event filter on the application, which needs the instance to exist first.

The test runner's `main` has to call the same function. Otherwise the tests would exercise different key behaviour from the shipped program. Edge cases I need to handle:
- Keypad Enter should count as well as Return.
- Multi-line text boxes must keep getting their newline.
- A dialog that already fires its default button must not click twice.

Tests should check that Return on a focused button emits `clicked` exactly once, and that text editing is untouched.